Decoding large, mostly-ASCII UTF-8 text through decodeUtf8 is slower than it needs to be, because every byte is handled on its own even when long runs are plain ASCII with no line breaks. Speed up that common case without changing the decoded output.

Today decodeUtf8 walks the input one byte at a time. For each position it reads the byte and branches on whether it is 0x80 or above. Lower bytes go on to other handling, probably including special treatment for '\n' and '\r'. For typical source or text files nearly every byte takes the simple ASCII path, so the per-byte loop overhead dominates. I want a fast path at the top of the outer loop that handles eight bytes per step. It copies them into a quint64 with std::memcpy, which avoids alignment and aliasing trouble and needs <cstring>. It leaves the fast path if any high bit is set, or if the word contains a '\n' or '\r'. Those two are found with the classic has-zero-byte trick applied to the word XORed with the repeated byte.

I considered a full SIMD routine or reusing a Qt helper, but this portable word trick keeps everything inside the existing loop and its `out` pointer handling. When the fast path stops, the current byte falls through to the existing logic. That logic must handle a run of exactly eight bytes correctly and must not run once i reaches n. For that reason, after the inner loop I check i >= n and break. The zero-byte test can give false positives for bytes next to a real match, but those only stop the fast path early, so correctness is unaffected. Tests should pin down identical output for inputs of lengths 7, 8, 9 and 16. They should also cover a '\n' or '\r' at every offset within a word, a non-ASCII byte at every offset, embedded NUL bytes, and an initial BOM.